The search needs to copy a board and to roll figures back between trial moves, but a figure's cached move lists, pins, square and moved flag cannot be set wholesale. Each trial promotion also creates a new figure, so figures pile up. Copies, rollbacks and reused figures must refresh exactly like the originals.

Today the Board can change a figure only through a few BoardKey setters: setSquare, setMoved (which only ever sets the flag to true) and storedMoves. Nothing lets it set the two pin step functions or clear the moved flag again. I want one BoardKey-gated Figure::restore that takes a whole FigureState and sets square_, moved_, moves_, pinTowardKing_ and pinAwayFromKing_ together. A state is one unit with a defaulted ==, so restoring it whole is simpler than adding matching setters. restore must not touch board_, colour_ or kind_. Those are fixed when the figure is built, and copyFrom builds each copy on the target board first, so copying board_ would point the copy back at the source.

restore also serves restoreSearchState, which rolls figures back after trial moves, and renew, which resets a spare figure for a trial promotion. A test should check that state() after restore equals its input, that a copied board's figures report the same states as the source's figures, and that a renewed spare matches a newly created moved figure on that square.